The expired-passwords window (TfrmSegnalati) and the search window (TfrmTrovaPassword) each repeat the same setup and behaviour: list wiring, report component, print shortcut, show-time reset, load-and-close on double-click. Both are also tied to the concrete record window. The two should share one common behaviour so they stay consistent and are easier to maintain, and read failures should no longer be swallowed without a trace.

Today TfrmSegnalati derives from TDialogoScheda and takes a TfrmBlindoro*. It builds its own ElencoRiepilogo and ComponenteRapporto and sets the process formats and the list stylesheet itself. It assigns the print shortcut, connects each button through SottoGuardia, and in FormShow centres itself and clears UltimaChiave and txtTrova. On double-click it loads the chosen record into the record window and closes. TfrmTrovaPassword does almost exactly the same, plus a caller-tag check on lblMemory. I want to move this into a shared list-window base, TFinestraElenco, built on an open-record handle (SchedaAperta) rather than the concrete window. The header then keeps only the ui pointer and the static UltimaChiave. Rapporto() and the elenco_/frxReport members go away, so I still need to look at any callers of Rapporto() and of ImpostaChiamante.

A thinner header base, as the code already suggests, would still leave each window duplicating list, report and print wiring. That duplication is why I want the base to own it. One edge case matters: when ElencaScadute throws, the lines read before the failure must still be listed and focus must stay off txtTrova. I'll keep that behaviour and add a warning on RegistroArchivio. Tests should pin that partial listing, the key reset on show, and that a double-click loads the record and closes the window.